Today a scene's distribution can only be built from the editor's menu. No windowless way exists to produce the "dist" folder beside a saved scene file, so scripts, builds and tests have to go around the program. We want `tovaedit --distribute SCENE` to build the distribution just as the menu does after its Save step. It should report the output folder on success. On failure, for a missing scene or runtime, it should print a clear error naming the problem and exit non-zero.

The command-line front end already keeps a table of windowless commands, kCommands, which holds only --resave. Each entry gives the option, its argument count, its usage text and the function that runs it. I'll add a one-argument entry in the same pattern. The handler makes a windowless application and routes message-hook text to printError, as runResave does. It then absolutizes the scene path, takes distributionFolder of it, and calls MakeDistributionFile. That returns false when the scene is absent, so I print a message naming the argument and return 1. On success I print the native-separator folder followed by the fixed completion text, which a test can match. TError, whose detail goes in parentheses, and std::exception both become printed errors with exit code 1. A wrong argument count presumably falls to the table's existing usage handling. The tests expect exit code 2 for a bare --distribute, and that path still needs a check.

findRuntime currently falls through TOVA_RUNTIME, the settings value and the file beside the program. A scripted run could quietly ship a runtime the user did not name. So the first place that is set becomes the only one looked at, and the error names it. Tests should cover the success output, a missing scene, a bad TOVA_RUNTIME that leaves no copied program behind, and the usage error.